The test-pattern capture device loses frames whenever its thread wakes up late, which happens easily on a loaded machine. After a delay it sends only the newest frame, and it stamps that frame with the moment it went out, not the moment it stands for. A real camera works differently: its buffer queue keeps the frames a slow reader missed, and only a long stall loses any. The test device should behave the same way, so recordings and timing tests made with it reflect real hardware. Each frame should also stay cheap to produce, so a burst of catch-up frames costs little.

Today `run()` waits until `startTime + period * next` and then works out a single frame number from the elapsed time. It picks a detached buffer of the right size from a small local pool, evicting the oldest once there are 8, and redraws the whole I420 picture into it with `renderYuvInto`. It stamps the frame with `steadyMicros()`, sends it, and sets `next = number + 1`. After a late wake-up, every number between `next` and the current one is therefore skipped, as though the device had dropped them. The frame that does go out carries a wake-up time with jitter in it, not its place on the frame grid.

I want the loop to act like a device with a short queue of buffers. On each wake I compute `due` as the larger of `next` and `elapsed / period`, so it never goes backwards. I then send every frame from `next` up to `due`, keeping only the last `kQueuedFrames` of them (8, roughly a quarter second at 30 fps). The lower bound has to avoid unsigned underflow when `due + 1` is less than the queue depth, so I clamp with `min(due + 1, kQueuedFrames)` before subtracting. Frames older than the queue are still lost, and I log how many through a debug category so a stall shows up without noise. Each frame's timestamp becomes `startUs + number * period`. That assumes `period` counts microseconds, which still needs a look where it is defined. The settings are read once per wake, so a catch-up burst shares one look.

A burst of up to 8 frames means many more pictures are held downstream at once. That fits badly with the 8-buffer local pool and with redrawing the whole picture every time. So I am moving the pooling into a reusable class in the pattern code. It keeps one drawn background for the current look and a larger pool of buffers. For each buffer it remembers the rectangles the moving parts covered last time, so it only restores those from the background and draws the block and number at their new place. When the size, brightness or still flag changes, the pool is dropped. Buffers still held elsewhere stay with their holders and are never written over. The driver then only asks that class for frame `number`.

The tests should pin down two things. First, every pooled frame must be byte-identical to a fresh `renderYuvInto` of the same number. That must hold across frame skips, odd sizes, and look changes mid-stream, and a picture someone still holds must keep its bytes. Second, a reader that stalls the driver's thread for a while must afterwards receive consecutive sequence numbers up to the queue depth. Their timestamps must sit on the period grid, not at the time they arrived.